The GUI test fixtures still use bare names for their members: the shared database fixture's data module (`tdm`), the scripted prompter (`prompter`), the scoped clock (`clock`), the injected bill services, and counters such as key presses and picker keywords. The production code and the test helpers already use the project's `m_` prefix for data members. In the tests it is hard to tell fixture state from locals or helper calls. All test fixtures should name their members the same way as the rest of the codebase, and test behaviour should stay exactly as it is.

Today the admin tool windows fixture sets `tdm->currentOperator` and `tdm->currentAccountSet` in `SetUp` and hands `*tdm` to each window through its `open<W>()` template. It also owns a `test::ScopedScriptedPrompter prompter` and a const `app::ScopedClock clock` pinned to 2026-12-13 10:00. The tests read `prompter.lastText()` and `prompter.texts()`, script answers through `prompter.yesNo`, check `prompter.messages`, and assert on `tdm->settings` and `tdm->company`. Only the naming is at issue. The values and the expected Chinese message texts stay as they are.

The direct cause is that the base fixture's data module member and the prompter's public fields are probably moving to `m_tdm`, `m_yesNo` and `m_messages`. Every subclass that touches them stops compiling until it follows. I should confirm in the shared test helper that these are the exact new names, and that `lastText()` and `texts()` keep their names as methods. Other fixtures will break the same way: the order windows fixture, with its `services`, `clock` and `prompter` members, and the counter fixture, with `printer`, `pickerKeywords` and `keyPresses`. The receipts-and-payments style fixture has `services` and `partnerChoice`. Doing all of them in one pass keeps the suite building and the convention uniform.

I could add accessor methods such as `tdm()` or `prompter()` and keep the fields private. The existing code already suggests that shape, since `db()` is a call. Accessors, though, would mean touching every call site twice and would hide that these are plain fixture state the tests mutate freely. The scripted answers, for example, are assigned directly with `= {true}`. A straight rename to the `m_` prefix matches how production classes are written and keeps the lambdas' `[this]` captures working unchanged. For example, `m_services.partner` returns `m_partnerChoice`, and the counter's picker appends to `m_pickerKeywords`.

There are a few things to watch. Lambdas capture `this` and reference members by unqualified name, so each body must be renamed too, not just the declarations. Otherwise a stray `prompter` or `keyPresses` simply fails to compile, which is at least loud. The declaration order of `m_prompter` and `m_clock` must not change. In the admin fixture the prompter is declared before the clock, and in the order fixture the clock comes first. These are scoped RAII objects whose construction and destruction order may matter, so I keep each fixture's order exactly as it is. The const on the admin clock stays. Streaming `m_prompter.lastText().toStdString()` into the failure output stays unchanged apart from the name.

Local variables like `w`, `page`, `s` and `d` are not members and keep their names. So do the helper functions `open`, `click`, `type`, `shot` and `count`. Renaming them would spread the change well beyond the member convention. Parameterised `TEST_P` suites pick up the rename with nothing else needed.

No new test is needed, because the behaviour is unchanged. The existing assertions pin it down. The settings-save flow must still report the same save and validation texts. Clearing the log must still produce the two-message sequence. Initialisation must respect a false answer, then clear on a true one. The SQL tool with no mode chosen must leave `m_messages` empty. A full build of the test targets plus a green run of these suites is the check that nothing was missed.